Equation chunk 10 lives in the bound-parameter section's source, but it starts by finishing the constant section: it stores the constant tail share and may call the homotopy step hook. That is why the bound-parameter file reaches into the constant section's header. The bound-parameter file should hold only bound-parameter work, and the constant section should own its own tail. The chunk's behaviour and order must stay exactly the same: tail, gate, cylinder check, world, controllers, limiters, shape mass, first chassis shapes. Only the ownership split between the two sections should change.

Today equationChunk10 wraps everything in runChunk. Inside, if sectionActive is set, it first stores kConstantSection[kConstantTailShare] into the auxiliaries and, when homotopy is not active, calls the homotopy step hook with 1. Only then does it turn to bound parameters. It evaluates boundParameterGate, runs checkCylinderDiameters if the gate passes, and evaluates the gate a second time, returning if it fails. After that it binds the world, the six controllers with two limiter minimums placed between them and a third after them, the bound shape mass, and four body shapes, the last one cut at kChassisShape3Seam. The first part is constant-section work, and that is the only reason this file includes constant_section.hpp.

I split the chunk at that boundary. equationChunk10 moves next to chunks 07–09 in the constant-section source and keeps runChunk, the tail store and the hook call. Its last step is a call to a plain function, bindParametersOpening, which stays here and holds the rest unchanged. One alternative is to move the whole chunk. That would drag the parameter binding out of its section. Another is to keep the chunk here and export a tail helper, but that still leaves this file owning a constant-section step. With my split, each file holds only its own section's work. The runChunk wrapper stays with the chunk entry point, so the opening function runs inside the same wrapper as before.

Order has to be preserved exactly. The tail store reads sectionActive before the gate overwrites it. The early return in the new function now ends only the helper, but since the call is the last statement in the lambda, the effect is the same. Both gate evaluations stay, and so does the cylinder check between them. The constant-section include can go from this file. The headers change with it: the bound-parameter header declares bindParametersOpening instead of equationChunk10, and the constant-section header takes over the declaration.

A test should run chunk 10 with sectionActive set and cleared, and with homotopyActive set and cleared. It should check that the auxiliaries come out identical to before, and that the hook fires only when the section is active and homotopy is off. It should also confirm that the cylinder-diameter error still appears when innerDiameter is greater than diameter.